Building a spiral over a blade runs as one loop over every point, and each lift only considers the facets near that point. Nothing yet shows that this gives exactly the same paths as blending the passes one at a time with each lift checking every facet. That should hold to the bit, at one thread and at eight. When one pass carries no tool axes, both ways should stop at that same pass: the passes outside it blended, and it and those inside it left as they were. The path comparison helper should also handle passes without axes.

The test helper expectSamePath compares two paths point by point. It checks the point, the axis and the parameter with memcmp and exact equality. It always reads a->axis(i) and b->axis(i), even though a path list can be allocated without axes: pathListAlloc takes a flag, and pathListAppend accepts a null axis. Comparing such a path probably reads axes that do not exist. So before it compares axes, the helper should first assert that both paths agree on hasAxes(), and then compare axes only when they have them. The existing SameAtOneAndEightThreads test still uses the helper and keeps working, since its paths have axes.

The coverage I want is an equivalence check. spiralPathsBuild does the whole spiral in one pass, and each lift looks only at facets near the point. The reference is to append a copy of the last pass with curveListAppendCopy, then call spiralBlendPath for each k from the outermost down to 1, pairing pass k with pass k-1. That path lifts over every facet of the model. If any spiralBlendPath call returns a negative value, the reference stops there, and I expect spiralPathsBuild to return -1; otherwise it should return 1. The count and every path must then match bit for bit. Exact equality is the right bar here, not a tolerance. Any facet culling that changes which facet the ball rests on would show up as a tiny numerical difference, and that is exactly what the test should catch.

The fixture matters. A plain wall with a few large triangles would let the ball rest on the same facet whichever way facets are gathered. So I facet the face finely: 160 by 80 cells of 0.5 in the y = 0 plane, two triangles each. A tilted axis then lands the ball on facets away from the axis line. If the near-facet gathering were too tight, it would miss the facet the full search finds.

Threads are the second axis of the test. I run at one thread and at eight with omp_set_num_threads, and restore the saved count after the reference blends, though the curveListAppendCopy assertion can still bail out of the loop body before it. The collision sampling elsewhere probes samples serially at first and then in parallel blocks, and it is meant to give the same first blocked sample as a serial scan. This test exercises that path under the spiral build as well.

The edge case is a pass without axes. For noAxes = 2, I rebuild pass 2 in both lists as a bare path with the same params, points and attrs and a null axis, and I check that every pathListAppend succeeds. The reference blend should then fail when it reaches that pass, and spiralPathsBuild should report -1 and stop at the same place. The passes outside it come out blended, and it and the passes inside it stay unchanged. The noAxes = -1 run leaves all axes in place and expects success. SCOPED_TRACE on the variant, the thread count and the path index makes any failure point to the exact case.

What the test pins down is this: the return code matches the one-by-one result, the path count matches, and every point, axis-presence flag, axis and parameter is identical across both no-axes variants and both thread counts. I should still check that spiralPathsBuild returns 1 and -1 in those two cases, and that passes(4) builds paths whose axes tilt enough to reach off-line facets.